The panel model in the simulator only understands one control byte followed by one byte. The display driver now sends whole bus transfers instead: a control byte, then a stream of commands or display data, sometimes with several control/byte pairs packed together. The model needs to decode such transfers the way a real SSD1306 does, so that runs can be replayed into pictures and compared. It should also warn about transfers a real panel would not make sense of.

Today the panel tests drive the model through `command()` and `data()`, which end in single `hatsim::panelWrite(control, byte)` calls. The model decodes one control byte plus one byte at a time, and it warns about an odd control byte such as 0x12. A real transfer works differently. A control byte with Co set (0x80) governs exactly one following byte, and another control byte comes after it. With Co clear, the remaining bytes are a stream of commands (0x00) or data (0x40). I want the model to take the whole transfer in one call and walk it the same way. The link layer now traces `send` events, and replaying a trace into pixels needs whole transfers fed in as they went over the bus. Splitting them back into pairs in the caller would lose the Co semantics, so the decoding belongs in the model. `panelWrite` stays for plain two-byte writes.

There is one new edge case: a transfer that ends right after a control byte, such as Co clear with nothing behind it. The model should warn "control byte with nothing after it", in the same two-byte message form the other warnings use. For the tests, I'll rewrite the horizontal addressing case so the window setup goes as Co-set pairs followed by a Co-clear command stream, and the pixels go as one data stream. The expectations on frames and RAM stay as they are, which shows both paths decode identically. I'll also add the dangling control byte to the warnings test.